The whole-run tests over emulated drives check which chart pages appear. They do not check what a walker's page reports. For a single-walker run, the test should confirm that the "Results" section says PASS only for a clean run and that its error count and error-sector total match the defects the run was set up with.

The MainWindow fixture has a static ChartResults helper. It fetches the chart-set form from the main window's ChartSet, reads the chosen page's Profile through TProfileData, and collects the "Results" category into a name-to-string map. If the form cannot be resolved or the page index is out of range, it returns an empty map. The new check in the whole-runs test needs that same reading, but it starts from window.ChartWindow(), which already gives it the form. It picks the last page, Charts().Count() - 1. So the extraction should live in a shared ChartResults that takes a TfrmPerfomanceChartSet and a page, probably in a support header I still need to add. The fixture helper then only resolves the form and forwards the call. That also lets me drop the direct includes of frPerformanceChart.h and uProfileData.h here.

Edge cases: the fixture keeps returning an empty map when the form is missing. The shared function must still return an empty map for an out-of-range page, including an empty chart set. The test reads each key with count before at. For a single walker, it should pin "Test status" to PASS or Failed, "Error count" to the number of defect ranges, and "Error sectors" to the sum of last - first + 1 over those ranges.